Setting a rendered caption layer on the style widget costs more than it needs to: every pixel is walked once to convert the image and again to clear the key colour. Captions are re-rendered on each change, so this should take a single pass with identical output.

Today setImage converts the incoming layer to Format_ARGB32_Premultiplied, which is one full pass. It then runs std::replace on each scanline of that copy, turning CaptionPainter::kKeyColour into transparent, which is a second pass. The layers it receives are probably opaque RGB32 images from the caption painter. For fully opaque pixels the RGB32 and premultiplied representations are bit-identical. So I can take the input as RGB32, which is probably a shallow no-op for such images. I then allocate the premultiplied target of the same size and use std::replace_copy per row, which copies and clears the key in one go.

I have to carry the device pixel ratio over by hand, because the fresh QImage does not inherit it from the source. One edge case is an input that does carry real alpha. Converting it to RGB32 would drop that alpha, whereas the old path kept it. I believe the callers pass opaque layers, but that still needs a look.

A test should check three things: key-coloured pixels become transparent, every other pixel is unchanged, and the ratio survives.